In the options dialog, the device path of the chosen port can only be typed in by hand. Users have to know the exact path beforehand. The field should list the serial devices present on the system and still accept any path the user types.

Besides the ported controls, OptionsDialog has two additions of its own: kDevicePath (1300) and kDeviceEdit (1301). The comment on them describes the path as a device path with "its editor", so today the control is probably a plain text field. That fits the problem: someone who doesn't know the device name has nothing to choose from. I want to make kDeviceEdit a combo-style box. Its list gets filled with the serial devices found on the system, and its text stays editable so unusual or not-yet-present paths can still be entered.

I'm keeping the same control ID instead of adding a new control, so the handler code that reads and writes the path probably needs no change. I'll update the comment to describe the box's new role. The control's definition and the code that fills the list live elsewhere and still need checking. Tests should cover three things: enumerated devices appear in the list, a typed path not in the list is saved exactly as typed, and an empty device list still leaves the box usable.